The mouse editor can lose what the user has. A read that fails partway still fills the editor, and Apply or Confirm will then write that partial picture back over the mouse. A write that is cut off leaves the mouse half-erased with no way to restore it. The window can close in the middle of a transfer, and the write buttons give no sign of whether they succeeded. I want partial reads never to be written, a failed write to be repeatable when the mouse is plugged back in, closing to wait for a transfer, and a backup of the mouse saved before the first write. Load Profile should accept only files that fit the mouse.

Today `DeviceLink` treats every transfer as fire-and-forget. `DownloadParameter`, `DefaultParameter` and `SystemReloadCmd_OnClick` return void. `writeEverything` takes the image bytes and a macro source and reports only whether any block failed to write. Nothing records whether the last read was whole, so whatever a failed read left in the buffers counts as the mouse's contents, and Apply would write it back. `DevTimerTimer` only acts when the HID interface count changes, so a mouse whose read broke off is never read again. The window has no way to know a transfer is running when the user closes it.

The fix starts with a precise notion of what the mouse holds. I'll introduce `MouseContents`: the DataBuf plus the five ParameterB bytes and the four UserBreath bytes. Those are the regions a write puts into the mouse. `held_` is an optional of it, set only after a complete read or a complete write, and left unknown otherwise. To make "complete" checkable, I'll add `readComplete` and `writeComplete`. Each succeeds only when every report of the block succeeded, so one dropped report now counts as a failure instead of silently zero-filling.

Write permission follows from that. I prefer a refusal reason over a plain bool. `writeRefusal_` holds a message key, so Apply and Confirm can tell the user why nothing was written. It starts as `kIncompleteReadMessage` (Str026), so nothing can be written before a complete read. A read that fails sets `rereadPending_`, and the poll then calls `Btn_Read` again while the mouse is still present. A profile file that passed its checks is another legitimate source, via `TakeFileContents`. `profileExpectation` stays empty until the built-in image is known, so Load can't validate against nothing.

Failed writes are the hard case. The mouse may now be half-erased, and reading it would throw away the editor's copy, which is the only good one. So I'll record `failedWrite_` with the identity and kind. When that mouse is detected again, `acceptUnread` takes it back without reading and shows the pages of what the editor holds, so the user can rewrite; `kTakenBackMessage` (Str027) covers that. An erased mouse, all 0xFF, gets `kErasedMouseMessage` (Str028). The `parameterBRead_` and `userBreathRead_` flags track whether the section copies at 0x7000 and 0x7005 came back whole and not erased. That matters for `contentsToWrite`, which takes ParameterB and UserBreath from SectionBuf. Before the first write after a read, `backUpBeforeWriting` saves `backupProfile(*held_)`. That backup is a normal profile file with the section copies placed inside the image, and 0xFF for names and macros on an image-only device, so it can be loaded again. `writeFinished` stores the outcome and reports failures. The three button handlers return bool so callers know nothing or only part was written.

Closing during a transfer needs a counter, not a flag. Polls, reads, writes and button pauses nest: the poll can call `Btn_Read`, and a button press pauses and then writes. A RAII `Busy` increments `busyDepth_`, and the last one out calls `LinkWindow::DeviceIdle`, so the window can act on a held close request. `busy()` exposes the state. The window interface needs `DeviceIdle` added, and the form's Save/Load code has to use the new expectation-based `readProfileFile`.

Tests should run on the simulated macro mouse and cover several cases. Fetches that fail partway must leave Apply refusing, and the next tick must reread. A write cut mid-transfer must lead, after a replug, to a take-back and rewrite that matches the editor at 0x6000, 0x6400, the 32 macro slots, 0x7000 and 0x7005. A close request during a transfer must wait for it to end. An erased mouse must be reported. Exactly one backup file must appear before the first write, and its bytes must equal the mouse's prior contents.